When a popup menu is tracked, the owner window hears only that the menu loop began, that the popup is being initialised, and that the loop ended. Real Win32 sends the full notification sequence, and code ported from Windows depends on it. TrackPopupMenu should send the same messages, and tests should check the exact order.

At present, TrackPopupMenu with notifications enabled sends WM_ENTERMENULOOP and WM_INITMENUPOPUP before the menu is shown. Afterwards it sends only WM_EXITMENULOOP, and only if the window still exists. Win32 also sends WM_INITMENU before WM_INITMENUPOPUP. After the menu closes it sends WM_UNINITMENUPOPUP, then a WM_MENUSELECT whose wParam has the 0xFFFF flags word to say the menu closed, then WM_EXITMENULOOP. Handlers that wait for the closing WM_MENUSELECT, for example to clear status-bar help, never hear it. I'll add those sends in that order. Because a handler can destroy the window, I check find_window before each later send, as the existing code already does around the exit message.

The test in TrackPopupTest currently checks only that the first message is WM_ENTERMENULOOP. I'll compare the whole sequence from messages_of(hwnd) against the six expected messages, so both the order and the absence of extra messages are fixed.